If a parameter load is killed partway through, its history entry has no record of the backup taken before writing. The device's prior state is therefore lost to the record. The backup should be in the history as soon as it exists, so an interrupted entry still leads back to how the device was.

Right now ServiceJournal has only begin and end. The load path saves a backup inside its backUp callback and copies it into record().backup only after applyParameterText returns. That value reaches the entries table solely through end(). A kill -9 during writing leaves the row with ended NULL and no backup, which is the one case where the backup matters most. I want a journal call that updates the backup column of a running entry immediately. It should follow end()'s pattern: return false for entryId 0 or when the journal is not ready, prepare the statement, bind, step, then fail on anything other than Done and succeed otherwise.

JournalEntry gets a matching method. It makes the path absolute, since batch jobs use relative paths and the history is read from anywhere, then forwards the path and reports any problem. finish still writes the backup, so a normal end stays complete. The kill-nine test should wait for a row with ended IS NULL and a non-empty backup, then check the file path and that the backup exists.